The Russian interface still shows English and mixed text in several places. The nick menu's mode items read "(+q)Owner", "(-a)DeProtect" and so on. Error boxes repeat raw engine messages such as "Not Connected" and "Unknown error". A refused connection prints only "Ошибка подключения!" and gives no reason. The wording also has typos and is inconsistent: "Подключится" where "Подключиться" is meant, "Игнор лист", "Топик", "Настройка канала". The UI should speak consistent, correct Russian throughout, and connection failures should tell the user why. Users currently see a jumble of languages and messages they cannot act on.

Today the nick menu builds the "Управление" submenu from literal English labels glued to the mode letter, such as "(+q)Owner" and "(-v)DeVoice". Each calls writeMode, except "(+a)Protect", which goes through IdIRC1.SendMode on the engine road. When a command body in runCommand throws, ShowError gets e.what() verbatim, so a direct write with no connection shows the engine's "Not Connected". Anything that is not a std::exception shows "Unknown error". The tests pin all of this, as well as the misspelled tooltips "Подключится к серверу" / "Отключится от сервера" and the main-menu item "Игнор лист".

The mode labels should become Russian while keeping the mode letter in parentheses, with a space before the word. The "(+q) Владелец" form keeps the IRC letter visible for experienced users and makes the text readable for everyone else. The removal items use "Снять …". "(+a) Защита" remains the only engine-road item, and the comment above the test that explains which item reaches the system window should name it that way. I keep the order and the separator unchanged, so only the strings move.

For errors, I could translate at each ShowError call site, but the exception text originates in the engine and is shared by every caller: the main form, channel settings, and probably others. Mapping it in one place that runCommand calls is cleaner than scattering translations. So I route exceptions through a failureText helper. It turns "not connected" into "Нет подключения к серверу", and the catch-all becomes "Неизвестная ошибка". The engine keeps its own messages, and only what the user sees changes. The channel settings dialog's lost-connection test has to expect the Russian text too, which suggests that dialog shares the same path.

A refused connect should also explain itself. Instead of a bare "Ошибка подключения!", the system line should read " Ошибка подключения: сервер отказал в соединении (ошибка сокета 10061)". The reason is in words, and the socket code is kept so that support can still match it. That line carries a time stamp, so the test asserts exactly one line and compares from offset 8 onward rather than the whole string. I must make sure the stamp really is 8 characters so that substr(8) lands on the leading space. Errors should still not pop up a box for this case.

Several other strings change along the way: the tooltip spellings, "Игнор-лист" in both the menu and the dialog-opening test, "Настройки канала" as the dialog title, "Тема" as the topic field's initial text, and the alias prompt caption becoming "Добавить". The input box buttons should read "OK" and "Отмена". The test collects all QPushButton texts and sorts them so that button order does not matter. Hook-based tests that feed ShowError an error string can use the new Russian text as well.

The tests should pin every visible label in the nick and main menus, the tooltip list, the exact Russian error box text for each direct-road item when offline, and an empty box list for engine-road items and for items with no line. They should also pin the full reason text of the refused-connect line past the time stamp. The ItemCase table drives both the trigger test and the offline test, so updating its paths once covers both.